One catch-all form-support header in the UI layer mixes window set-up, standard picture buttons and widget look. Each dialog also repeats its own copies of shared details: the About box keeps a private panel colour, and other dialogs hand-build message boxes, print flows and picture buttons. I want these shared pieces grouped by purpose and used the same way in every dialog. The About box must look and behave exactly as it does now.

The About box now pulls `setUpWindow` and `makeOkButton` from the general form-support header, and `BevelPanel` and `ScreenReader` from the flat ui directory. It also defines its own `kPanelColour` (240, 202, 166) for the bevelled panel. I am splitting that grab-bag into an app part for window set-up and message boxes and a widgets part for picture buttons, bevel panels, the screen-reader helper and the shared window look. The free helpers also get capitalised names, `SetUpWindow` and `MakeOkButton`. The About box's includes have to follow the move. Its local panel colour goes away so that the colour lives in one shared place rather than in each dialog. `createPanel` therefore has to take it from the shared look, and I still need to check that the shared value is the same 240, 202, 166. A plain rename keeps the call sites easy to check. The title "Info.", client size, OK button placement and accept wiring all stay as they are.

The same restructuring has to reach the other dialogs. The new-person, compare and compare-result forms switch to the new headers and helper names. Their hand-built `QMessageBox` and print-dialog code moves onto the shared helpers. For the About box, a test should pin down that the window title is "Info.", the client size is 298 by 213, the OK button has focus and accepts the dialog, and the panel keeps its previous colour.